The metafile player draws thin pens and figure outlines at a different place from where the Windows device context puts them. One-pixel lines and the outlines of rectangles and ellipses land off by a pixel or blur across two. Fitting a figure to its box's device pixels needs a way to move every point of a path through an arbitrary mapping, not only an affine transform.

Today Transformed walks the path's commands and calls TXform::Apply on every move, line and Bezier control point. It keeps the fill mode, handles Close, and skips Arc. The player is starting to fit figures drawn in a box to whole device pixels. A Windows metafile's box leaves out its right and bottom edges, while an enhanced metafile's box keeps them. Snapping like that is not an affine transform, so TXform cannot express it. Copying the command walk into the player for each new mapping would duplicate the switch. Instead I'm adding Mapped, which takes a std::function from point to point and rebuilds the path through it. Transformed then becomes a one-line call to Mapped with a lambda that captures the xform by reference. The header needs <functional> and a declaration with a short comment.

Arcs are still dropped, as before, since these figures are built without them. Every Bezier control point goes through the map along with the end points, which the header comment says outright. Transformed's output should be unchanged. Pixel tests should pin down horizontal, vertical, diagonal and shallow one-pixel lines, dashed lines, and rectangle and ellipse outlines at 100 % and scaled, in both metafile kinds.